A table that may map its file decides when to map by counting positioned reads of the file. That undercounts a real run of reads. Blocks served from the table's block cache are not counted, and a single read may well bring in several blocks at once, so a busy table can go a long time without mapping. There is a second cost: every positioned read on a table that never gets mapped keeps writing one shared counter from all reading threads. The table should map once it has needed a few blocks, whether each came from the cache or from a read, and a table that stays unmapped should stop paying for the count.

Today BlockSource::CountPositionedRead runs from ReadAtLeast on the branch where there is no mapping. When may_map_ is set, it does a fetch_add on positioned_reads_ and calls MapFile when the count reaches exactly kReadsBeforeMapping. Reads satisfied by the block cache never reach this code. Read-ahead probably means one positioned read covers more than one block. So the count tracks file I/O, not how much the table is being used. Also, the fetch_add keeps running on every unmapped read long after the threshold has passed, for example when MapFile failed.

I will count at the place where the table asks for a block. That is OnDiskSSTable::LoadDiskDataBlock, before it looks in the cache, so hits and misses both count. The counting becomes a public method, CountBlockUse, and the counter is renamed block_uses_. ReadAtLeast stops counting. I could instead also count cache hits inside the source, but the source never sees them, so the caller is the right place.

To keep the common path cheap, CountBlockUse first returns without writing when may_map_ is false, when a relaxed load shows the count already at or past the threshold, or when mapping() is non-null. Only after those checks does it do the fetch_add. The == comparison still means exactly one caller triggers MapFile. If mapping fails, the file stays on positioned reads and no later count tries again. An explicit MapFile call can still retry. Racing threads may push the count slightly past the threshold, which does no harm.

The header and the table's file comment need rewording from "reads" to "blocks needed". Tests should pin down several things. Cache hits count toward mapping. The file maps on the block use that completes the run, not before. A source that is not allowed to map never maps. After a failed map, further block uses do not retry.